Opening a large map image in the georeferencing window blocks the whole window until the file is fully decoded. Turning or flipping a big image does the same. For large JPEGs this can take long enough that the window looks hung, and the user gets no sign of how far along it is. Loading should let the window stay responsive. A large image should appear quickly as a rough preview, and the status bar should show what is under way and how far along it is. When the share done is unknown, the status bar should still show that work is going on.

Today the window's image-view adapter answers the controller's LoadImage by calling the viewer's LoadImage. That call reads and decodes synchronously under a wait cursor and returns success plus a reason. So nothing else happens on the UI thread until the decode ends. The status bar has only four labels (pixel, position, scale, warning), set through SetStatusLine, and none of them reports work in progress.

The viewer is gaining a StartLoad that decodes on worker threads and signals LoadFinished with the path, success and reason. It also emits WorkProgress with a text and a share in thousandths, driven by a timer. My part in this window is to route the load through that path and show the progress. The adapter gets a StartLoadImage override that calls StartLoad and returns true at once, because the outcome arrives later. I prefer wiring LoadFinished in CreateViewer, where the other viewer signals are connected. The lambda converts the QStrings back to std::string and forwards them to the controller's OnImageLoaded. That keeps the adapter itself free of signal plumbing. I keep the synchronous LoadImage override, since the viewer still offers it and other callers may rely on it. The controller side, with its OnImageLoaded and the interface's StartLoadImage, still needs a look to confirm it matches this signature.

For the display I add a label and a QProgressBar as permanent widgets on the status bar, so they sit at the right and the transient message area is left alone. The bar gets a range of 0 to 1000 to match thousandths. Its maximum width is about 24 average character widths so it does not crowd out the other parts. ShowWorkProgress takes the text and the permille value. An empty text hides both widgets. A negative permille sets the range to 0..0, which makes Qt show its busy indicator, and the value is clamped to at least zero. I call it once during construction with an empty text so both start hidden. WorkProgress connects straight to this slot, since the signatures line up. The header declares the slot, the two members, and a WorkText accessor for tests.

Edge cases to consider. A load running when a new one starts is cancelled by the viewer, which then reports nothing. So the window should not get a stale LoadFinished. Switching from unknown to known progress has to restore the 0..1000 range, and ShowWorkProgress does that on every call. When work finishes, the viewer presumably sends an empty text, and that hides the bar again.

Tests should pin down several things. After construction the work label and the bar are hidden. ShowWorkProgress with text and a value shows both, with that value. A value of -1 gives the busy range, and an empty text hides them again. An end-to-end test, holding the decode with the job gate, should check that StartLoadImage returns at once and that the controller only learns the result once LoadFinished arrives.